The trigger list is owned outright by the schedule data module and handed out as a plain reference. A tick on another thread can therefore still be working on the list while the main window tears it down, or can reach for it after it is gone. The list should stay valid for anyone using it, and should cleanly show that it is absent once released. Filling and refilling it from the schedule file or the live table should be done in one place, in a defined order and with defined results.

Today `TriggerList()` dereferences a `unique_ptr` created in `DataModuleCreate`. Nothing stops a tick from holding that reference while the owner destroys the list. A caller also cannot tell that the list has been dropped. I'll make the member a `shared_ptr` guarded by `m_triggerListLock`. The getter copies the pointer under the lock, so the caller's copy keeps the list alive. `ReleaseTriggerList` swaps the pointer out under the lock, and the old list is destroyed after the lock is dropped. A later tick then gets null. A "released" flag next to the `unique_ptr` would not be enough, because it cannot stop the list being destroyed mid-use. The lock guards only the pointer, since the list has its own lock.

Loading and rebuilding move into the module. `LoadTriggerList` reads the schedule file through a temporary table, and a missing file leaves the list empty. An unreadable file throws, but the entries read before the failure are still published, probably via `PublishTriggerList`. `RebuildTriggerList` walks the live table in order, re-arms every entry, and leaves the table at its end. Both build entries with a static `TriggerEntry` that sets `fired` to 0. It renders each field as the table gives it: dates and times in the global format settings, null as empty, and booleans as "True" or "False". Callers that bound to a reference will need updating, and that still needs a look.

Tests should pin down several things. A tick after release must see null. A copy held across a release must stay usable. A missing file must give an empty list, and a failed read must keep its partial entries. A rebuild must keep table order with every entry at `fired` 0.